Several source lines in the GUI dialog code run past the project's line-length limit. The long constructor signatures of MyFileOpenDialog and MyFileSaveDialog are examples. The sources should be brought into line with the project's formatting style so that formatter checks pass and the code reads consistently, with no change in behaviour.

Right now the MyFileOpenDialog and MyFileSaveDialog constructors each put the parent widget, folder and file name parameters on a single long line. The constructor bodies set the object name, set the accept mode and call the local prepare helper. Other files in the dialog code have the same overlong lines: TitleInfDialog, PathDialog, SrcPathSelectDialog, ViewerSelectDialog, the ProjectFileDialogs interface, layoutControls and the PreViewFrameWindow image setup. There is also an unsorted QLineEdit include and a stray blank line after a private label. This looks like the whole codebase drifted from the formatter's settings rather than one file being wrong.

So I will reformat rather than hand-edit. In this file I break each constructor signature after the folder parameter and align the continuation under the opening parenthesis. I keep the parameter order, the defaults, the initializers and the bodies exactly as they are. Only whitespace changes, so there is nothing to test for behaviour. The check that matters is that the project builds and that running the formatter again makes no further changes.